The test helpers open a listening socket on 127.0.0.1 in two separate places: the loopback server's constructor and the raw server in the request tests. Each repeats the same socket/bind/listen/getsockname sequence with its own error handling. The raw server's copy even reads the port after a failed setup. I want one shared way for test code to get a loopback listener on a port the system picks, so the fixtures stay consistent and are easier to maintain.

Right now the LoopbackServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64 and reads the assigned port back with getsockname. It throws "socket failed" or "cannot listen on 127.0.0.1" depending on which step fails. RawServer in the tests does almost the same thing with a backlog of 16. On failure it only records ADD_FAILURE, then still converts whatever is in the address into port_. The two callers handle failure differently, one by throwing and one by flagging the test. So the shared piece can't pick a policy for them. I'll have it return a file descriptor, or -1 when it fails, write the port through a reference, and leave the reaction to each caller.

The helper closes the descriptor itself if bind, listen or getsockname fails. It assigns the port only on success, so a caller never sees a port derived from a half-set-up socket. LoopbackServer loses the separate "socket failed" message and throws "cannot listen on 127.0.0.1" for every failure. That seems acceptable for a test fixture. The backlog becomes a parameter defaulting to 64 and goes in the test header next to ReceivedRequest, so RawServer can call it with 16. No new test is needed. The existing suites using both servers already exercise the path; what matters is that they keep connecting to the reported port.